A frame standing on one source with "Form Solid Source" on draws the mask solid on the calling thread alone, while morph frames already spread their work across the host's threads. The solid frame should also split its rows across those threads. It must still honour cancellation and produce the same pixels as before.

Today render_solid takes only the mask, settings, size, canvas and cancel check. It resets the canvas and calls fill_solid_source serially. render_morph already receives a ParallelFor, but when progress is at or beyond either end it hands off to render_solid and drops that parallel runner. The solid fill, which covers every pixel, therefore runs on one thread. The fix is to give render_solid a trailing ParallelFor parameter that defaults to kSerialFor, so existing callers still compile. It passes that runner on to fill_solid_source, and render_morph forwards its own runner. fill_solid_source gains a matching parameter that sits before the kernels argument, so test calls that pass kernels now have to spell out kSerialFor.

On cancellation, the fill's documentation says the polls for every 64th row happen on the calling thread before the row pieces run. A cancel therefore never fires inside a worker. I'll update the header comment to say the rows are banded through `parallel`. A test should check that a solid frame rendered with a parallel runner matches the serial result pixel for pixel at progress 0 and at progress 1. It should also check that a cancel still throws.